Once a data file has been marked as moved onto a server, a program that still has the file open can keep writing into it. Only postings are refused today. A new goods record, an opening stock, a member's recharge, a till's cart line or a setting still lands in the abandoned file, and the shop silently loses that data.

Every write to a marked file should be refused before anything is written, with one message telling the user to log in again against the server. Deliberately taking the file back must still work.

Separately, a newly created shop file is briefly readable by other users. It should be private from its very first byte.

Today `Transaction` just checks for nesting and runs `BEGIN IMMEDIATE`. Nothing in `Db` looks at the moved mark. The only refusal comes from the posting path, which the tests catch as a plain `Refusal` saying the bill was not saved. A `Query` that writes outside a transaction runs in SQLite's autocommit and passes no check at all. So anything that is not a posting goes straight into a file whose data now lives on the server.

I want one place that every write on a file passes through: the start of a transaction, once `BEGIN IMMEDIATE` holds the write lock. Checking under the lock means another program's move cannot commit between my check and my write. The alternative is adding a check to each operation (goods, opening stock, member ops, cart, settings). That would be long, and any operation added later would slip past it.

For writes outside a transaction, `Query::exec` will open a `Transaction` of its own when the statement may write and the connection is in autocommit. If the lock cannot be taken, `DbBusy` passes through unchanged. Any other `DbError` gets the SQL appended, so it fails as the statement itself would have. To know whether a statement writes, I ask `sqlite3_stmt_readonly` through the result handle. A statement whose handle I cannot read is treated as writing, which errs toward checking.

Reading the mark on every write would cost a statement each time. Instead, `refuseMovedFile` caches the refusal as an `exception_ptr` and remembers the file's `SQLITE_FCNTL_DATA_VERSION` at the time of the read. It reads the mark again only when that version has moved.

Since my own commit also changes the version, `commit()` needs care. It notes whether the cache was current before `COMMIT` and, if so, stores the new version afterwards. Under the lock only my own transaction changed the file, so the cached mark is still valid. The exception is when my transaction changed the mark itself: `MarkFileMoved` and `UnmarkFileMoved` call `movedMarkChanged`, which clears the cache so `markKnown` comes out false. `close()` clears both cache fields. Postgres connections skip the check entirely.

Taking the file back is itself a write, so `Transaction` gains an `OnMovedFile` argument. `Refuse` is the default, and `Write` lets the deliberate unmark through. If the refusal is thrown inside the constructor, I roll back before rethrowing.

On file creation, `CreateDatabase` currently opens the `.new` file and calls `setPermissions` afterwards. That leaves a window where the file carries the umask's mode. Changing the umask is not an option, because it is process-wide and other threads' new files would take it.

SQLite's `modeof` URI parameter creates the file with another file's mode. So I create a `QTemporaryFile` next to it, set it to owner read/write, and open the database as a `file:` URI. Both the path and the `modeof` value are percent-encoded except for '/', and `QSQLITE_OPEN_URI` is turned on. The `-wal` and `-shm` files SQLite makes later follow the database file's mode. `openFile` keeps its old behaviour when no `modeOf` is given. Existing files are handled elsewhere by `KeepDatabaseFilesPrivate`.

Tests should cover the following:
- Posting into a moved file now throws `MovedFileRefusal` with "本次没有保存", and the receipt's lines entered before the move are kept.
- Goods, opening stock, a member's recharge and cart lines written by a program that had the file open are all refused after the move.
- The unmark succeeds under `OnMovedFile::Write`.
- The "twice" test takes the file back before writing into it.
- A new shop file is created owner-only, whatever the umask.